Every piece of user-facing text in the review prompt, and likewise in the welcome, about, start and mail-sharing screens, is looked up by an opaque key such as "kReviewTitle" in a custom string table. Translators cannot use the standard Qt tools on these strings. Reading the source shows nothing of what the user actually sees. A missing key shows up only at runtime. The review prompt should carry its English wording in the code and be translatable through Qt's normal mechanism, the same way the neighbouring screens are moving.

Today WindowReview::showPrompt builds its title, its body and three buttons. The text for each comes from a file-local helper, text(), which passes a Latin-1 key to Strings::shared().localized. The button lambda takes a const char* key and calls text(key). The three buttons are "kReviewNo", "kReviewLater" and "kReviewRate". Because every string goes through this private table, lupdate extracts nothing from this file. The same helper is copied into the other windows too, so the whole program is moving onto tr() together.

For the title and the body, I replace text("…") with tr() holding the English sentence directly. The buttons are harder. The helper lambda gets the key as a plain char pointer, so writing tr(key) inside it gives lupdate no literal to find. I keep the lambda as it is and mark each call-site literal with QT_TR_NOOP. That way "No, Thanks", "Remind Me Later" and "Write a Review" are extracted in WindowReview's context, and tr(key) translates them at runtime within that same context. The alternative is to translate at each call site and pass a QString. That is also fine, but it means changing the lambda's signature for no real gain. After this, nothing in the file uses core/Strings.h, so the include and the anonymous-namespace text() helper go away. reachable() stays.

Calling tr() assumes WindowReview carries Q_OBJECT or has a tr available. That still needs a check in the header. The actions do not change: No calls finish(true), Later calls finish(false), and Rate opens the review web page. The lookup keys probably linger in the old strings table, and they can be pruned once every caller has moved. A test should check that the prompt's labels and button texts read as the English sentences when no translator is installed. It should also check that each button still triggers its own finish or open-page action.